Recording a report's findings copies every text of each entry (table, column, attribute, data type, subject, replacement) into a temporary entry object just to write it to the spill file. On large models this is needless allocation and copying. Findings should be recorded straight from where their texts already live.

Today ConformanceEntrySpill::Add takes a ConformanceEntry, which owns six QStrings and a count that Add ignores. The tally builds that entry from the column's shown names, the verdict's logical name, the display type and the finding's subject and replacement, so every finding copies all six texts before they are written. The record writer, PutText, and TextRecord::TextBytes/PutText already only read the characters and check isNull. So they can take QStringView as easily as const QString&.

I'll add an overload of Add that takes a small struct of six QStringViews. The existing ConformanceEntry overload stays and forwards to it, so readers and other callers keep working. The alternative is to change ConformanceEntry itself to hold views. That would break ForEach, which hands out entries read back from the file and must own them. Null must survive the views, since a null text is written as the ~0 size. A test should check that null and empty texts round-trip apart, and that counts per subject stay unchanged.